Today `special_folder_path` only knows the temp folder (id 11) and returns nothing for every other id. The installer also needs the user's desktop, the start-menu programs folder and the system directory, which it asks for by the runtime's own folder ids, not the shell's. For example, it needs them to place shortcuts. Those lookups should give the real folder, ending in a single backslash, so that callers can append file names directly.

Right now `special_folder_path` checks for `special_folder_temp` and returns the converted temp path. Any other id falls through to an empty Text. The header's comment even calls the id "the system's id", which is misleading. These numbers belong to the runtime (3 desktop, 6 programs, 10 system, 11 temp) and do not match the shell's CSIDL values. So I can't pass the id straight to SHGetFolderPathW. I will map each one explicitly in a switch, naming the constants in the header: desktop to CSIDL_DESKTOPDIRECTORY, programs to CSIDL_PROGRAMS, and system to GetSystemDirectoryW. Unknown ids still give empty. Neither the shell call nor GetSystemDirectoryW returns a trailing backslash, so I add one only when it is missing. That avoids doubling it if a path already ends in one. If the shell call fails, or the system directory length is 0 or over MAX_PATH, the helper yields an empty string, and the backslash helper leaves an empty string empty.

The tests should pin down two things. First, desktop, programs and system are non-empty, end in exactly one backslash, and the character before it is not a backslash. Second, the ids are the runtime's and not the shell's. I check this by comparing the system and desktop results against GetSystemDirectoryW and SHGetFolderPathW(CSIDL_DESKTOPDIRECTORY) with a backslash appended. The wide comparison assumes ASCII paths, which the GBK round trip probably preserves. The tests need <shlobj.h> and <string>.